The preview feed keeps the latest picture it received for as long as the session runs, even when no view is showing it. A picture can hold one of the capture's own buffers, so the preview pins capture memory it has no use for. The feed should hand each picture to the view that hosts it straight away and keep nothing beyond whether a picture came and its size. The recorder test must still check that the preview works.

Right now PreviewFeed::setPicture stores the shared picture in m_picture whenever the feed is bound. hasFrame and frameSize read it, and frame(fit) converts it on demand, bounded to maxWidth × maxHeight. Since that last picture stays referenced until clear() or the next picture, a capture buffer stays held for no reason. The feed will instead pass each picture to a PreviewSink that the hosting view registers via setHost. The sink's present is called on the streaming thread, and the feed keeps only m_hasFrame and m_frameSize. The bound check moves under the mutex so a picture racing an unbind cannot survive the clear.

That means frame() goes away, and the recorder test can no longer ask the feed for an image after recording. In the test I will host the feed with a small sink that stores the latest picture under its own mutex. I use QTRY_VERIFY to wait until one arrives, then unhost so the feed stops delivering, and check the picture: size 640×360, and image(QSize(320, 320)) gives 320×180, keeping the aspect ratio. The test still checks hasFrame and frameSize after the take, since the feed keeps those. The old check that the width stays at most 640 has no direct equivalent now. Any views that still call frame() will need a look.